When the service host is asked to stop, or is asked to unload the product, it calls the library's deinit and then always frees the library. If the service's thread did not end within its bound, that thread keeps running in code that has just been unmapped, which can crash the host. The host should learn from deinit that a thread is still running. In that case it should keep the library loaded for the rest of its life instead of freeing it, and log what happened.

Today Unload calls g.entry.deinit(g.context), ignores the BOOL it returns, and then calls FreeLibrary on g.module. On the service side, NEW_Deinit already deletes its service object only when Stop() reports that the thread ended. When Stop() fails it deliberately leaks the object and still returns 0. So the host has no way of telling a clean stop from one that left a thread behind, and it pulls the code out from under that thread.

The fix has three parts. First, I give deinit's answer a meaning through a shared constant in the host request header, kServiceThreadStillRuns = 1, with 0 meaning a clean stop. Second, the service returns that constant when Stop() fails. Third, Unload checks the answer. When the answer is kServiceThreadStillRuns, the host stores the handle in g.kept, never frees it, and logs that the library stays loaded. In both cases it clears g.module and g.context, so Unload does nothing on a later call and the library is not started or stopped again. That covers the stop signal and the unload request alike. I could have had the host wait or retry instead, but the service has already given up after its own bound, so keeping the module loaded is the only choice that does not risk the running thread. Any other service libraries loaded this way probably need their deinit checked, so that a nonzero return does not now mean something they never intended.

A test should pin down three things. A deinit that returns kServiceThreadStillRuns leaves the module unfreed. A deinit that returns 0 frees it. A second Unload after either outcome does nothing.